The monitor and pause check boxes pass through the CycleHost interface as bare ints. The header comments say they mean 0, 1 or 2 (grey), but the compiler enforces none of it. Any int is accepted, and the code calls like setPauseBox(1) don't say what they mean. The box state should be a typed value across the interface, so that misuse fails to compile and the calls are self-describing.

Today CycleHost::monitorState returns an int with the comment "0, 1 or 2 (grey)". setPauseBox and setMonitorState take ints. WatchSlot::isMonitored compares against 0, and MeasuringCycle::failStop calls setPauseBox(1) and setMonitorState(slot, 0). The Form1 declarations in this class mirror those int signatures. I'll switch them to a CheckState type declared in a core header and included by the CycleHost header. The types then match the three-valued box, and Off/On read clearly. I'm keeping the grey state counting as monitored: isMonitored becomes "not Off".

Every override has to follow. That means Form1's declarations and bodies, which probably rely on the check box's value()/setValue already speaking CheckState and still need a look. It also means RecordingCycleHost (its Slot, pauseBox and the onMonitorStateSet callback), the failing stub host, DragSlot and the test helper watch(). The recording host should still log numeric values by casting, so the recorded strings stay comparable. Tests should pin down that a failure sets the pause box On and the slot Off, and that the grey state still counts as monitored.